The application name and version, "Tovarin v1.0", is written out by hand in several window titles: message boxes, the help viewer and the About box. Bumping the version or renaming means finding every copy, and it is easy to miss one and ship mismatched titles. All of these titles should come from one place.

Right now MakeMessageBox sets every message box's window title to a literal QStringLiteral("Tovarin v1.0"). The same text also appears in the help viewer title, in the About box dialog title and in its large Label2 caption, each with its own Japanese suffix where one applies. Nothing links these copies, so they drift apart whenever one is edited. I read the title from the kAppTitle constant that core/game.h provides, so I include that header here. Because it is a plain char string rather than a QString, I convert it with QString::fromUtf8. That keeps any non-ASCII text intact.

I leave the suffixes " ヘルプ" and " について" as literals next to each call site. They describe the individual window, not the product. The other dialogs get the same treatment so that nothing still hardcodes the name. A test should check that a message box built by MakeMessageBox, the help viewer and the About box all have titles that begin with kAppTitle.